ANOVA splits groups it should merge and merges groups it should keep apart.

A compare field whose values differ only in the case of a non-ASCII letter, such as É and é or Ω and ω, should form one group. The sort already treats these spellings as equal, and Describe and Crosstab count them as one group.

Whole-number keys past 2^53, such as 9007199254740992 and 9007199254740993 from another program's 64-bit column, are distinct and must stay two groups. Group detail must also print each key exactly.

Today either case can produce a wrong ANOVA table.

ANOVA finds its groups by reading records in sorted order and starting a new group when a compare value differs from the one before. That only works if the equality test matches the sort. The source sorts text without regard to case, and that includes letters beyond ASCII. A comparison that is exact, or that folds only ASCII, sees É and é, or Ω and ω, as different values. Where the spellings come interleaved, it opens and closes a group at every record. This matters most for the second factor of a two-way ANOVA, because its records arrive in no useful order. The sums of squares for that factor and the interaction then come out wrong.

Numbers have a matching problem. If the group value is probably turned into a double before it is compared, 2^53 and 2^53 + 1 become the same double and fold into one group. Group detail would then also print a rounded key.

One way out is to fold case only for ASCII or to compare every number as a double. I reject it because it keeps both faults. The check for a new group has to use the same case-insensitive collation the sort uses, for all text. Whole numbers have to be compared as 64-bit integers, and the detail table has to write the stored integer back unchanged.

For text, the group is probably named after the first record's spelling. That matches what Describe does with the same data. I still need to look at how other analyses that share this grouping code behave, so that Describe, Crosstab and the rest stay consistent.

The first test reuses an existing layout of six cells. Level P of A becomes É or é on alternate records, and level Q becomes Ω or ω. The analysis runs with B as the first factor and A as the second. The expected table comes from the plain P/Q data, with the two main-effect rows swapped and the interaction labelled "[B] & [A]".

The second test stores the keys 2^53 and 2^53 + 1 in a BigInt column with Y values 1, 2 and 5, 6. That gives group means 1.5 and 5.5 and a grand mean of 3.5. So SSB is 16 on 1 DF, SSE is 1 on 2 DF, F is 32, and the total is 17 on 3 DF. Group detail must have exactly two rows, reading "9007199254740992" and "9007199254740993" as strings.